Decomposing a large real matrix into Pauli terms can exhaust memory. Terms are only refused with std::length_error once all of them have been counted, so the strings built while rows are summed can fill memory first. Entries near the largest double may also give non-finite coefficients. Raising an operator to a power likewise ignores the memory the previous power already holds. Failures should come early and state their byte needs, and coefficients should stay finite.

Today the matrix constructor documents two refusals: the string sums, and then the terms once they have all been counted. Both throw std::length_error with the bytes needed. The weakness is timing. The strings stored while rows are summed keep growing until counting finishes, so memory can fill before the terms are ever refused. I will move the terms check into the summation itself, so it fires as soon as the stored strings pass what memory holds. A single check after the fact is too late. Separately, summing or scaling entries near the largest double can overflow to infinity. I want the coefficients to stay finite, probably by scaling before adding rather than after.

For operator^, the present check only asks whether the new terms fit. It ignores that the last product still holds the previous power. The check has to count both. The qubit-limit out_of_range refusal stays first and keeps its message.

Tests should cover several things. A matrix whose intermediate strings overflow a small budget should throw length_error before counting ends. Entries at the largest double should give finite coefficients. A power whose terms fit alone but not beside the previous power should be refused. I will also update the header comments to match.